Every time the spreadsheet engine converts workbooks, whether filling a form, printing or previewing, it starts LibreOffice from scratch and waits for it to exit. In the desktop application people produce documents one after another, so each one pays the full start-up cost again and feels slow. The application should start LibreOffice once, for the first document, and keep using it for every later one until the program closes. If that kept engine keeps failing, conversions must still succeed the old way, and the user should see a status message saying why.

Today `SpreadsheetEngine::convert` prepares a private folder under the work folder. That folder holds a LibreOffice profile whose registrymodifications.xcu sets the OOXML and ODF recalc modes to 0, plus a fontconfig file. It then launches soffice headless with `--convert-to` for all the files at once, in its own process group, watching a time limit and a stop request. Afterwards it checks that each output exists, keeps it private and verifies the PDF page count. The cost is one cold start per call, and since the application calls it once per document, that start dominates.

The fix is a second path that keeps one engine alive and sends it files one at a time through UNO, presumably through a helper that a separate resident-engine class manages. I will not replace the cold path. It stays as the fallback, and tests and the benchmark need it. So `convert` becomes a dispatcher. When `m_resident` is set, it tries the resident path first and gets back how many files, counted from the front, that path finished. Whatever is left goes to the cold path. The profile settings move out of this file into their own class so both paths build the same profile. The resident engine gets its own "resident-profile" directory so it never shares one with a cold run. `prepareProfile` becomes `prepareFolder`, because the folder now holds only the font set-up and the temporary files.

Handling failure is the subtle part. A time limit on the resident engine is reported exactly as the cold run reports it: the same EngineTimeout text with the file name, its position and the limit. I pull that message into `throwTimeLimit` so both paths share it. If the engine dies or fails to start, I drop it and retry the same file with a fresh start. The loss count lives in `Private` rather than per call, and at two losses the resident path is given up for the rest of the program. At that point the notice callback gets the ResidentGivenUp text with the reason, and the remaining files go cold. The count has to persist across calls, or an engine that crashes on every start would cost two failed starts per document forever.

The cold path passes the full "ext:Filter" string to `--convert-to`, but UNO wants the bare filter name, so the resident side takes the section after the colon. Progress now shows 0 before either path runs. The resident path then advances it per file, which the cold path can only do by watching outputs appear.

The output checks move to the common tail, because resident outputs need the same existence, privacy and PDF page checks. The cold path keeps a narrower check of its own: it reports a missing output together with what soffice printed, unless the folder is full, and the tail handles the full-folder case for both paths. The outDir for the cold run now comes from the first output's directory.

Elsewhere, `main` turns resident mode on, routes the notice to the main window's status line, and clears the notice and ends the engine before the window goes, since the callback captures the window. The benchmark switches resident mode off to measure cold runs and drives the resident engine directly for a floor. Tests should pin down several things: a dead engine is restarted once and the conversion still succeeds; after the second loss the notice fires and the remaining files come out cold and in order; a resident timeout produces the same message as a cold one; and `setResident(false)` ends a running engine.